A braced member checked for slenderness without end-moment data silently uses M1/M2 = 0, giving a limit of 34. That is not the most conservative value, so such a member may be wrongly treated as short. It should get the least limit a braced member can have.

Today, when the input has no CForce1DMember record, GetEndMomentRatio returns 0. GetSlenderLimit then gives 34 − 12·0 = 34. Zero is only one point in the range M1/M2 can take. Without end moments the member could just as well be bent in single curvature, where the ratio is +1 and the limit falls to 34 − 12 = 22. Reading 0 is an unstated optimistic guess, and it can let a slender column skip moment magnification. The same principle is being applied elsewhere: when a record is missing, take the governing case. Examples are exposure for kcr and the earthquake's share of shear for Vc = 0.

So I'll make the missing-record case return +1 for the ratio, which is single curvature. I won't keep 0 and treat it as a sentinel, because the limit formula already handles +1 correctly. The test deletes CForce1DMember in SlendernessLimits and pins the ratio to 1.0 and the Y-axis limit to 22.0, each within four units in the last place.